Several test sources no longer match the project's formatting style. In this synthesizer test file, `<algorithm>` sits out of alphabetical order among the standard includes. A few long expressions are also wrapped differently from how the formatter would lay them out: some are split where they would fit on one line, and others overrun the column limit. Other test files have the same kind of drift. I want these files brought back in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. No test's behaviour or assertions should change.

This file tests the synthesizer: the clip rule, burst damage and start/stop failure handling. The include block lists `<chrono>`, `<cmath>` and `<memory>` before `<algorithm>`, so a formatter that sorts includes would move it. Four statements have layouts the formatter would redo. The `what` string in ClipRuleGivesTheseSamples breaks after `" at gain " +`. The `NonZeroFrom` assertion in the burst-damage test is one very long line. Two `EXPECT_EQ` calls that compare a one-element vector of a Japanese message with `e.messages.Texts()` are split across two lines even though they would fit on one. The cause is probably that these spots were edited by hand, or formatted under different settings from the ones the rest of the tree now uses. Nothing here is a bug in the logic.

The fix is to apply the formatter's own output, not to hand-tune each spot. I move `<algorithm>` to the top of the standard block. I rewrap the `what` string so it breaks after the `=` and the whole concatenation goes on the next line. I break the long `NonZeroFrom` assertion after `EXPECT_EQ(` and push `mark` onto its own aligned line. I join the two message assertions onto single lines. Hand-picking a different layout would just be undone on the next format run, so matching the tool is the only stable choice. One edge case is the line length of the Japanese string literals. Whether they fit depends on how the tool counts multi-byte characters, so I take its result as given and don't count them myself.

The same pass touches other test files, and they should go in together so the whole set is consistent. Those files get the same treatment: a doubled blank line dropped from a fixture, long assertions rewrapped, aligned initializer tables re-spaced, `"ui/DialogResources.h"` moved into sorted position, and trailing comments re-spaced before `//`. None of this alters tokens. The only risk is accidentally editing an expression while rewrapping it. So I keep every operand, literal and cast as it is, for example `static_cast<long>(resumed)` and the `mark` argument.

No new test is needed, because the change is whitespace and include order only. The check is that everything still compiles and the existing tests still pass unchanged. A clean run of the formatter in check mode over these files is also worth doing, to confirm nothing further would be rewritten. Including `<algorithm>` earlier has no semantic effect, since the standard headers do not depend on their order.